The parallel-port register model knows which register bit reaches which connector pin and which lines are inverted, but it has no names. It has no names for the lines (D0–D7, Err, SlctOut, PaperOut, ACK, Busy, STB, AFD, Init, SlctIn) or for the registers. A command-line front end is coming that lets users name lines in arguments, in any letter case. It also reports registers and lines in text and JSON. It will work from a single four-byte read of all three registers at the base. The model should be able to answer all of that itself, so every consumer agrees on names and levels.

Today each entry in the Lines table carries only the register, the bit, the pin number and two flags, inverted and output. The GUI pieces find a line with lineOf(reg, bit) and build per-register masks with maskOf, wiredMask and invertMask. None of them needs a name, because the grid draws labels on its own. A command-line tool is different. The user types "busy" or "D3", and the report prints the name and pin of every line. The register names "data", "status" and "control" also show up in the arguments and as keys in the JSON. If each new file spelled these strings out itself, they would drift apart. So I want the names to sit in the same table that already holds pin and bit.

I'll add a const char* name as the first field of Line and fill in all 17 entries in their current order. The register, bit, pin and flag values stay exactly as they are now. Only the aggregate initialisers gain a leading string. Anything else that brace-initialises a Line probably breaks, so I need to search the project for other initialisers. Code that reads fields by name is unaffected.

For the register names, a constexpr std::array of three string_views, indexed by the Register enum, is enough. Data is 0, Status is 1 and Control is 2, so RegisterNames[line.reg] just works. That needs string_view included here.

Lookup by name should ignore case, since users type "d0" as readily as "D0". I don't want locale-dependent tolower in a constexpr header, so I'll write a small ASCII-only comparison that folds A–Z and leaves every other character alone. Then lineNamed walks Lines and returns a pointer or nullptr, matching lineOf's convention. The names in the table are all distinct even when case is ignored. One test should check exactly that, because a new line that collides would be found only by whichever entry comes first.

The second need is a packed value. The CLI reads all three registers at once with a four-byte read: data in bits 0–7, status in 8–15 and control in 16–23. packedBit(line) shifts 1 by 8 * reg + bit. lineLevel XORs the presence of that bit with line.inverted, so it gives the pin level and not the raw register bit. Busy, STB, AFD and SlctIn are the inverted ones, and their levels must come out flipped. This goes with levelsFromRegister, which does the same for a single byte using invertMask. I'm keeping both rather than unpacking to bytes and reusing levelsFromRegister, because watch and report code wants a per-line answer straight from the packed word.

Since everything is constexpr, most checks can be static_asserts. lineNamed("busy") and lineNamed("BUSY") should both give the Busy entry with pin 11. lineNamed of an unknown or empty name should give nullptr. packedBit of Init should be 1 << 18. lineLevel of Busy on a zero word should be true. For every line, lineLevel on the packed word should agree with the matching bit of levelsFromRegister on its own register byte. RegisterNames order should match the enum values.